A device that keeps answering can hold search, settings reads and restart open indefinitely. Each wait ends only a second after the latest reply, so steady chatter means the exchange never finishes. Each exchange needs an overall time cap that keeps whatever replies arrived before the cap.

Right now `UdpEndpoint::Receive` sets its deadline to now plus `receiveWait`, which defaults to `kReceiveWait` of one second. `CollectReplies` and the drain loop in `RestartServer` keep calling it until a wait passes with no datagram or a reply ends the exchange. Because the deadline restarts on every call, a device sending every few hundred milliseconds keeps the loop running for as long as it sends. I will add a total limit to the settings, defaulting to 30 seconds. Each exchange computes its end once, right after the request goes out. `Receive` gets an optional `until` and uses whichever is earlier, `until` or the per-wait deadline. Moving the bound into the socket call stops even a single wait from running past the end. The default of `time_point::max()` leaves other callers unchanged. Replies gathered before the end are still passed on as normal.

The test should cover search, information and restart against a fake server that sends 150 replies 100 ms apart. With the limit set to one second, each exchange has to keep its results and return well before the fifteen seconds of chatter are over. The fake server's reply loop should also check `m_stop` before each reply, probably so that shutting it down does not hang.